The log file stops growing at its size limit but keeps only its beginning. Once it is cut, every later report goes to stderr alone, and stderr has no limit at all. A fault that keeps producing different reports can therefore fill a captured stderr without bound, and the file loses the most recent reports, which are usually the ones that matter. Both the file and stderr, or a sink that replaces stderr, should each stay within the limit. Each should keep its start and its latest reports.

Today CPLog counts fileBytes against fileLimit. When a write would not fit alongside the cutLine, WriteToFile writes that line, sets fileCut and drops everything after it, and the cut line itself says later messages go to stderr only. Emit writes to the sink or stderr on every call with no cap. The repeat folding helps only when the same report comes again and again. Varied reports still grow both outputs: the file is frozen at its head, and stderr is unbounded.

I don't want to grow this bookkeeping twice inside CPLog. Instead I'll use a LogOutput that wraps one writer, takes the limit and keeps its head and latest reports. For the file it also gets a truncate callback through PlatTruncateFile, so it can rewrite the tail in place. stderr cannot be truncated, so its output gets only a writer, WriteToStream, which picks the sink or stderr. The constructor argument becomes a single limit shared by both outputs, and cutLine, fileBytes and fileCut go away. fileOutput is an optional built in OpenFile only when the file opens and reset before fclose. streamOutput is built in the constructor, so it always exists.

SetSink needs care. A new sink is a new reader, so I close the old output first, letting it write any closing note to the old destination, and then start a fresh one with its own budget. The destructor has to close the stream output under the mutex after closing the file. Repeat counts are still told before either switch. Tests should pin down that a sink that was swapped in receives exactly the reports, that stderr output stays within the limit with its head and latest reports kept, and that restoring the sink starts a new budget.